Starting the reader loads Qt Network only so that one reader runs per user and settings file. That pulls Kerberos, the proxy library and related libraries into every start. This slows startup and raises memory even with a one-line file, which is where the reader is measured against FBReader. The single-instance guard has to keep working as it does now: the first launch holds a lock, and later launches hand their book to the running reader and then end. It just should not need those libraries.

The class keeps a QLockFile for the lock and a QLocalServer for listening. Later launches connect over a QLocalSocket, and readLaunch takes that socket plus an optional book that carries what was read between calls. QLocalServer and QLocalSocket belong to Qt Network, so linking them loads its whole dependency chain at every start, even though all we need is a lock file and a Unix domain socket. The startup benchmark now records when the window shows and the peak memory for a one-line file, and it compares both against FBReader. That makes this load a visible cost.

I'll replace both Qt pieces with the system's own facilities. The lock becomes an open file descriptor, m_lockFd, that stays locked while this process is the reader. tryLock returns Taken, Held or Failed, so a lock that another reader holds is told apart from a real error, and unlock releases it. The listener becomes a raw socket descriptor watched by a QSocketNotifier, which comes from Qt Core, not Qt Network. Every accepted connection needs the state that QLocalSocket used to hold, so I'll keep a map from descriptor to a Launch record. Each record holds its notifier, its bytes not yet consumed, and the book once it is read and acknowledged. readLaunch and endLaunch then work on a descriptor, and stopListening tears everything down. I'm choosing QSocketNotifier over a thread or polling because it keeps everything on the event loop, just as the old server did.

There are edge cases to cover. A client may send its message in pieces, or drop before it confirms. Every path has to close the descriptor and delete the notifier without leaking either. A stale socket file left by a crashed reader must not block listen. The build files probably need to stop linking Qt Network, and that still needs a look. Tests should pin down the handover: a book is delivered once, and only after it is acknowledged. A second launch must find the lock Held. A launch that drops must leave no entry in m_launches.